Qt's own interface texts, such as the buttons on message boxes and the standard dialog labels, still appear in English. Every other text the program shows is in Chinese. At startup the application should show Qt's built-in texts in Chinese (zh_CN) too, so the interface reads in one language. If those translations are not installed, it should keep running with the English texts.

Right now this file covers the error message box and termination-signal watching. Nothing loads a translator, so QMessageBox buttons come out as "Yes"/"No"/"OK" next to Chinese body text. The program's own strings are already Chinese literals, so the only thing missing is Qt's qtbase catalogue. I don't follow the system locale. The program always shows Chinese, so I load qtbase for QLocale(Chinese, China) explicitly from QLibraryInfo::TranslationsPath, using "_" as the prefix. I parent the translator to the application instance so it is released with it.

The helper should be idempotent. A static pointer remembers an installed translator, and a second call returns true straight away. A failed load deletes the candidate and returns false without installing it, so the caller can carry on in English. main calls it once before running. A test should check that a Yes/No question shows its buttons in Chinese when the catalogue exists.